The H.264 decoder builds reference picture lists only for P and SP slices, so B slices have no way to get correct list 0 and list 1. B-slice support needs both lists ordered by picture order count, trimmed to their active sizes, and reordered by per-list modification commands.

Right now build_ref_lists takes the DPB, the slice header and log2_max_frame_num. For P/SP it puts the short-term refs first and the long-term refs after them. It resizes list 0 to num_ref_idx_l0_active and applies the l0 modification. List 1 stays empty. B lists are ordered relative to the current picture's POC, and the header does not carry that, so I am adding an int32_t poc parameter and updating the header comment to say so. Every caller needs the extra argument. The existing P tests can pass 0. The real callers still need a look to pass the current POC.

For B, I collect the short-term refs that exist. Those with lower POC go into one group sorted descending, and those with higher POC go into another sorted ascending. Entries with equal POC are dropped. List 0 is before, then after, then long-term. List 1 is after, then before, then long-term. If list 1 has more than one entry and equals list 0, its first two entries are swapped. This check runs on the full lists, before truncation.

After that, one loop sizes and modifies each active list. Tests should cover the ordering, the swap, the rule that the swap compares full lists, empty slots, and non-existing frames being skipped.